Pictures that are shown much smaller than their real size, such as the player's slides, still have their JPEGs decoded at full resolution. This wastes time and memory on large camera photos. When a smaller display size is known, JPEG loads should decode at a reduced scale that still covers that size. The result should look like the full image shrunk down.

Today TQvJpegGraphic::LoadScale picks libjpeg's reduction (1, 2, 4 or 8) only from the graphic's own load sizes, including FittedLoadSize. A caller like the slide player has no way to say how large the picture will actually be drawn. I will let LoadScale also consult TPictureLoadSizeScope::LeastSizeFor with the file's full size. When that returns a positive size, I take the larger of the current scale and ReducedScale for it. Taking the maximum keeps the existing fitted-size rules in force. A 1000x700 place behind a 1600x1200 file gets no reduction, because no reduction covers it.

While here, I am moving the row loop into a private ReadRows that takes the libjpeg check as a std::function. I am also switching it to NewUnclearedImage, since libjpeg writes every row and clearing a camera picture's buffer first is costly. The catch: on a failure the rows not yet written must be zeroed, so that stale memory never shows. The test should confirm that the scope is asked about 1600x1200, that output sizes match the expected size for each place, and that the reduced image stays close to a smooth shrink of the whole image.